Several source lines in the month page builder, and elsewhere in the project, run past the project's line length limit. A formatter check, or just reading the code side by side, flags them. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour or output, so the codebase stays consistently formatted.

In MonthPage, the loop that writes one table cell per date has three long statements. The first is the empty-cell QStringLiteral with its arg(dayTexts[k]). The second is the tooltip that joins DayDetails and calls toHtmlEscaped. The third is the conditional that builds the data-s and data-d attributes when settings.served is set. Each is on one line that runs too long. The same kind of overflow shows up in the summary printf calls, in a PunchJson call and in a test's EXPECT lines. The cleanest fix is to let the formatter rewrap everything to the configured column limit, which is probably 100 judging by where the new breaks fall. I am not shortening names or adding helper variables, because this should touch layout only.

The breaks go before the member call, such as .arg or .toHtmlEscaped, and before the ':' branch of the ternary, so the logic reads as it did. Nothing semantic changes: the HTML produced, the tooltips and the summary text stay byte-identical. The existing MonthPage tests, which check substrings of the page and the sitegen summary, should keep passing without edits to what they check, and they are the check that nothing moved.